When the program is busy elsewhere and stops reading the serial port for longer than the frame gap, the next read treats that pause as silence on the line and throws away the start of a frame whose rest is already waiting on the port. The call is then lost. Only real quiet on the line should drop an unfinished frame, not a pause in reading.

Today DeviceController::receive measures the time since the previous read with m_lastReceive.restart(). If that exceeds m_frameGapMs and RxBuffer holds something outside a download, it clears the buffer before dispatching the new bytes. The flaw is that this time is measured between reads, not between bytes on the wire. A stall in the event loop looks exactly like a silent line, so "A2311" followed later by "33334444E" loses the call. Comparing timestamps at read time cannot tell the two cases apart. I want the check to happen when the quiet period ends, and at that moment to ask the port whether bytes are still waiting.

So I'll use a single-shot QTimer, m_frameGap. Receive restarts it whenever the buffer is left non-empty after dispatch and stops it when the buffer is empty. Its timeout handler keeps the existing download exemption. It re-arms instead of clearing when we are still dispatching or when an injected unread-input check returns true. Otherwise it clears RxBuffer and RxChunk. The check is a std::function set from outside, so the controller stays free of the serial class. SerialLink then needs to look at bytesAvailable and at FIONREAD on the handle.

Tests must stop using msleep as silence, since no timer fires without the event loop, so they need a processEvents idle helper. A new test should cover both paths. When input is flagged unread after a busy sleep, the frame must survive. When nothing is waiting, idling must empty the buffer.